The AST's node lists (type arguments, params, statements, expression lists) are moving from plain std::vector to the AST's own list container. The language server's type-rendering helpers still take std::vector, so they no longer accept the AST's type-argument lists. They need to accept the AST list type so hover and signature text keeps building.

Right now `join` is templated on the element type and takes a `const std::vector<Item>&`, and `type_args_text` takes `const std::vector<ast::TypeExpr>&`. Once `TypeExprKind::Named::args` and `Qualified::args` hold `ast::Vec<ast::TypeExpr>`, passing them here no longer matches. `join` only uses `size()` and indexing, so I'll template it on the whole container type (`Items`) instead of pinning the element. That keeps it working for any other vectors callers pass, which is probably safer than adding overloads. This does assume `ast::Vec` supports `size()` and `operator[]`, which I should confirm. `type_args_text` can simply take `ast::Vec<ast::TypeExpr>` directly, since it only ever sees AST arguments.

The empty case still returns an empty string. I keep the append-style construction, along with its note about the GCC 12 warning. Other places in this file that take AST lists, such as params or fields, probably need the same check. A test should pin down the rendered text for a named type with several arguments and for one with no arguments.